The main window's controls, such as the START menu action, are reachable as public members, so every test and measurement program depends on the form's internal layout. The form's internals should be hidden, yet this wake-up measurement program must still start the clock exactly as before.

This program measures how often the process wakes up. It starts safekeeping, idles, measures, and then starts the clock by calling trigger on the window's mStart action as a plain member. Several other tests reach into the form the same way, for bStart, bLAP, PanelTimer, SortGridPred, bHelp and others. That ties them to how TFormMain stores its widgets, and it probably blocks making those members non-public. I am routing every such access through a single test-support header, which hands back the window's controls. The form can then keep its widgets private without each test needing a friend declaration, and without production code growing getters that only tests use.

Here only the mStart call changes. startSafekeeping and showMinimized are ordinary window calls, so I leave them alone. Every other program and test that touches controls needs the same include and the same switch, or it stops compiling once the members are hidden. Behaviour must stay identical. The check is that this program still builds, triggering START still starts the clock, and the figures for "clock running" still reflect the 10 ms display updates.